Screen readers cannot tell where individual characters sit in our spin box editors and combo boxes. Today each control reports no character boxes, so a reader's review of the window falls back to the control's name instead of its text. Each control should report where each character is actually drawn, in screen coordinates.

Our AccessibleText base provides CharacterRect as a virtual that returns an empty rect, and SpinAccessible overrides OffsetAt, which maps a global point through cursorPositionAt, but not CharacterRect. As a result every characterRect query comes back empty, and the reader uses the name. I could go through QLineEdit's own accessible interface, but that lives in private headers. So I'll compute the geometry myself with a shared helper that lays out one line of text inside a box with a given alignment. The spin editor and the combo box can both use it. I'll centre the text vertically on the font height, and the helper returns empty for an offset below zero or at or past the text length.

For the spin editor, the box is contentsRect with textMargins taken off. QLineEdit also keeps two pixels on each side between its contents and its text, so I shrink the box horizontally by that amount. I use the editor's own alignment and font metrics. The result is in widget coordinates, so I translate it by mapToGlobal(QPoint()), but only when it isn't empty, so an out-of-range offset still stays empty. CalcComboBox needs a TextRect accessor so that paintEvent and the accessible share one rect. For the combo, a non-CalcComboBox returns empty. A test should check a valid offset against the drawn position for left, centre and right alignment, and check that out-of-range offsets stay empty. Horizontal scrolling in a long editor isn't handled by this, so it probably needs a look.